Opening a large grid file is slower than it needs to be. After the file has been read, every record is walked a second time to find text fields whose length byte is larger than the field can hold. For big files that second pass goes back to memory for all the records. The overlong records should be found while the file is being read, and the result should stay with the grid model. The load warnings must stay the same: the same records in file order, the same count, and the same trailing-fragment note. A reload must not carry over stale results.

Today `GridModel::readFile` reads the whole file into `bytes_` with a single `file.read`. After that, `loadGrid` goes through every stored record with `storedRecord(i)` and compares each text field's length byte at `slot.offset` against `slot.capacity()`. It counts the bad records and names the first `kNamedRecords` of them. That check happens long after the bytes have been read. The records are probably out of cache by then, so for a large file the check costs about as much as the read, or more. The check belongs inside the read, in the model.

I will read in parts of whole records, roughly a megabyte each. Each part is checked right after it lands, while it is still cache-warm. The part size is the record count that fits in 1 << 20 bytes, times the record size, but never less than one record, so a record larger than a megabyte still works. The bad record indices go into a new `overlong_` vector in file order. `loadGrid` then only reads that list: its size gives the count, and its first entries are named. Because the record range per part stops at the floor of (done + want) / recordSize, a trailing partial record is never checked. Parts are whole records, so no record is split across two parts. A length byte holds at most 255, so an unsigned char is enough to hold the capacity. `overlong_` has to be cleared in `resetContent` and also on the failed-read path. Otherwise stale indices would survive. The header needs a `QFile` forward declaration and an accessor.

The test should build a file with more than two parts of topic records, 8192 per megabyte. It should put overlong lengths at both sides of each part boundary, at the first record, and at the last whole record, then add a partial tail. It should check that the list matches exactly and that the damage messages are unchanged. Finally, a reload of a sound file should leave the list empty.